Column and row headers get lost or land in the wrong cell when the fixed row or column takes part in a merged block. Today a header written into a covered cell goes through the block, so it can replace the base cell's text and leave the covered cell with nothing. Clearing headers has the same problem. Each header should sit in its own cell, and a merged block should still show its base cell's text. Hidden rows should keep their headers for when they are shown again.

At present ShowColumnHeaders and ClearColumnHeaders write to row 0 with SetCellEx. ShowRowHeaders writes to column 0 with SetCellsEx, and ClearRowHeaders uses SetCellEx. All of these write through merges, as far as I can tell. When the header row or column holds a merged block, a covered cell's header probably goes to the block's base, so the last write wins. Header i should belong to real column or row i, and a cell under a block should hold its own text. The block can then still show its base's text, which matches what CopyRows and GroupCalc now expect.

My fix is to write each header with SetOwnCell, which stores text in the cell itself and does not follow the merge. Column headers can use the real column index directly. A hidden column keeps its header, as the existing comment says. Rows need more care. A hidden row has no shown position, so for it I keep SetCellsEx on the real index. That path stores the value for when the row comes back. A shown row goes through SetOwnCell at RemapRow of its real index. ClearRowHeaders already loops over shown rows, so it can call SetOwnCell there as well.

Tests should cover a few cases. In a block spanning several header rows, each row keeps its own header while the block shows the base's text. A hidden row's header comes back when the row is shown again. Clearing headers empties every cell without breaking the block.